Today an exFAT volume whose main boot region has been zeroed cannot be opened, and find-drives has nothing to say about exFAT at all. That holds whether the volume is a plain image or sits in an MBR partition of type 0x07, and in the partition case it risks being taken for NTFS. The exFAT backup boot region is intact in this case, so probe, ls and save should still read such a volume. find-drives should also report a lost exFAT volume the way drives does: its start, type, label, size and whether it opened. Its backup boot sector should appear as belonging to that drive.

The find-drives command builds its list with only the FAT drive class. When it walks the drives the search adds, it skips anything that FatDriveOf does not recognise. So a lost exFAT volume produces no found_drive row, even though the lost-drive search itself may find a boot sector there. The row fields also come straight from the FAT layout: total sectors times SectorScale, fatTypeName, the trimmed label and Readable. The first fix is to register the exFAT class alongside the FAT one. The per-drive description then needs to work for either kind, so I'll pull the description out into a helper that returns an optional row and try FAT first, then exFAT.

For exFAT, the size the row reports has to be in the device's sectors, not the volume's. I'll take volumeLength and multiply it by the volume's bytes per sector divided by the device's, treating the device size as at least 512 and the ratio as at least 1. If the drive did not open, its layout can't be trusted, so I'll use a scale of 0 and report no size rather than garbage. The type is "exFAT" and the label comes from the drive's own Label field.

The second gap is recovery when the main boot region is gone. exFAT keeps a backup region twelve volume-sectors after the main one. The catch is that the sector size is unknown until a boot sector has been read, so the backup may sit at 12 × 2^Shift bytes for any Shift from 9 to 12. A bare signature check at one of those offsets could wrongly match a backup belonging to a volume with a different sector size. The test I'll add requires the candidate to be an exFAT boot sector whose own shift byte (byte 108) equals the Shift that placed it there. The partition-type path for 0x07 also needs a look: a type-7 partition with no valid main boot sector must still be checked for this exFAT backup before it is handed to NTFS. Probe and the drive detection probably both need to call the same check; I still need to confirm where the NTFS probing decides.

Edge cases include a 4,096-byte-sector volume on a 512-byte-sector image, which is why the shift is checked and the size scaled. A volume that fails to open should still get a row, marked as not opened. Its backup boot sector should still be listed as a backup_boot_sector row, at volume start plus 12 sectors.

The tests: find-drives on a disk whose only partition entry (type 83) starts at sector 140000, with the exFAT volume sitting unlisted at 2048 and the search limited to sectors 0:4000, should report exactly two rows. The first is a found_drive at sector 2048, type exFAT, label "CARD 64", size matching the image's sector count and opened true. The second is a backup_boot_sector at 2048 + 12. Then, with sectors 0–11 zeroed both in a bare copy of the image and inside a type-7 MBR partition, probe should say exFAT, ls should list readme.txt, and save should write it byte for byte identical to the original.